Smart-card module code cannot name the PC/SC constants the same way on every system. Off Windows they are plain constants inside plat, so plat::SCARD_E_TIMEOUT works. On Windows they are WinSCard macros, so a qualified name expands into garbage and fails to compile. Shared code has to fall back on unqualified names or conditional code. I want every status code, scope, share mode, disposition, protocol, state flag and the vendor-name attribute to be usable as plat::X on all systems, with unqualified names still working on Windows. A Windows build should fail if any of our values differs from the system's.

Today the header splits hard on _WIN32. On Windows it includes winscard.h and pulls the types and SCard functions into plat with using-declarations. It also wraps SCARD_CTL_CODE in a constexpr plat::ScardCtlCode. Everywhere else, plat carries its own types, the PCI globals behind SCARD_PCI_T0/T1/RAW, ScardCode, the full set of SCARD_* constants, its own ScardCtlCode, kPnpNotificationReader and the SCard function declarations. The functions line up across systems, but the constants do not. On Windows every SCARD_* name is a preprocessor macro, so plat::SCARD_S_SUCCESS is rewritten into plat:: followed by whatever the macro expands to. That cannot compile, and no using-declaration can fix it, because the macro replaces the name before the compiler ever sees it.

The only way to make plat::X mean the same thing everywhere is to remove the macros on Windows and supply real constants in their place. Before removing each macro I still need its value, so the header can prove it agrees with the system. So, right after including winscard.h, I list the macro names once in an X-macro. I expand that list once to record each value as a long long in plat::system_values, then #undef every name. The constants block that was only built off Windows moves out of the #else. It goes into an inline namespace, pcsc_constants, inside plat. That way plat::X resolves on every system, and on Windows a global using-directive for that inline namespace keeps unqualified names, written the WinSCard way, compiling. The SCard function declarations stay in the non-Windows branch, since Windows already has the real ones through the using-declarations. The Windows-only ScardCtlCode wrapper goes away, because the shared one now applies there too.

The other option the code suggests is to keep defining the constants only off Windows and have callers use unqualified names everywhere. That leaves plat half-qualified and means any code that qualifies a name breaks only on Windows. It also never checks our hand-written values against the real ones. The X-macro keeps the name list for the saved values and the checks in one place, so those two cannot drift apart silently. The registry and thread headers get the same treatment for their macros, so the pattern stays uniform.

The checks are static_asserts that cast each plat::name to long long and compare it with the saved system value. Comparing through long long means a sign or width difference between our LONG/DWORD constant and the macro's type shows up as a mismatch instead of being hidden by a narrowing conversion. That may force a few of our definitions to be written more carefully. SCARD_CTL_CODE itself is left defined, so I can also assert plat::ScardCtlCode(3400) against it. kPnpNotificationReader now exists on Windows too. I also need to include cstdint, since ScardCode takes std::uint32_t and that must now compile on both sides.

There are risks. Any other Windows header that re-includes winscard.h after this point probably will not redefine the macros because of include guards, but that still needs a look. Anything in the project that used a SCARD_* name in a #if also needs checking, because those names are no longer macros on Windows. SCARD_PCI_* on Windows stays the system's definition.

A test should compile code that names plat::SCARD_E_TIMEOUT, plat::SCARD_STATE_PRESENT, plat::ScardCtlCode and plat::kPnpNotificationReader on both systems. On Windows it should also compile unqualified uses. The static_asserts themselves act as the value test whenever the header is built on Windows.